Several test files here have drifted into many tiny tests that each rebuild the same setup and check one small point. In the debug-monitor tests, a folder left open to others is checked in a separate test, far from the first-use checks for the user's own folder. Two further pairs of tests in that file also belong together. Raw stat calls and octal masks make the folder-mode checks hard to read. The related behaviours should be grouped into fewer tests, each telling one story, with the mode checks stated plainly. What the tests cover must not change.

In the debug-monitor tests, a plain TEST checks that DebugPacket holds command, type, text and two zeros. A separate fixture test, ViewerReceivesCopyDataFrame, then sends "hello" to a TestViewer. TextsGoOnlyToTheUsersOwnFolder checks that the first text creates the qmz-<euid> folder as a 0700 directory and that a listening viewer there gets the fallback text. Another test first creates that folder with mkdir 0755, sends "reopened", and expects the folder to end up 0700. Only after that does it try its link and other-user cases. The blank-path fallback and the viewer-that-never-listens check are also two separate tests.

I want to merge each pair. The packet table becomes the opening of the viewer test. It is a pure function, so running it under the fixture costs nothing. The "open to others" case fits best right after the own-folder test has made the folder and a viewer is listening. There I chmod the folder to 0755, send "reopened", and check that the same viewer gets it and that the mode is back to owner-only. The link/other-user test then covers only what its new name says. Its comment says the other user's folder is made by the superuser.

The main catch is that the debug client probably keeps what it learned about the folder and the viewer between sends. Within one test, a second scenario would then never re-check the folder. So before the reopen step, and before the never-listening-viewer half of the merged blank-path test, I call ResetDebugClient(300). I still need to confirm what that does with its argument and that it starts a fresh attempt, not just clears a timer. The alternative of restarting the fixture mid-test is not possible, and keeping separate tests is what I am moving away from.

For the mode checks I use std::filesystem instead of lstat and the st_mode masks. symlink_status keeps the lstat meaning, so a link is not followed. Masking with perms::all and comparing to perms::owner_all reads better than 0777 and 0700u. A small lambda lets me check the mode both before and after the reopen. In the link/other-user cases, the check that the planted folder is still 0755 uses status, which follows links as stat did, compared with perms(0755). The now-unused struct stat there goes away with it.

Edge cases. The viewer from the fallback step must still be listening when "reopened" is sent, so it stays in scope and I assert Reached before reading the frame. DistrustLines must still be 0 at the end, because closing one's own open folder is not distrust. The link/other-user test no longer creates the own folder at 0755 at the start. I need to check that its case loop plants everything it relies on by itself and does not expect a leftover folder. In the merged blank-path test, the "one" send has already failed StartDebugWin once. That is exactly why the reset is needed before counting starts of the script viewer.

The same tidying is happening in the profile-file, registry and journal tests, with the test names widened to say everything they now cover. Here the tests should pin down the same points as before: the packet bytes, the frame contents, the 0700 directory, the fallback text, the reopened folder closed to 0700 and used, untouched 0755 on links and foreign folders, and a single start of a viewer that never listens.